When a very long message with no line breaks is pasted into the message box, such as one of megabytes, every keystroke gets slow because the whole paragraph is laid out again. Typing in long messages should stay responsive. The saved message must not change, and find, copy and paste must keep working.

The message box is a plain QPlainTextEdit. Qt treats a paragraph as one block, so each edit in a huge single-line message reshapes the whole block. Mainly I want the box to hold long paragraphs as separate blocks of a few thousand characters, joined by soft breaks that are not part of the message. Messages of ordinary length stay exactly as Qt holds them. Tweaking QPlainTextEdit settings at the call site can't avoid the layout cost, so I'm moving the box into its own subclass, MessageEdit, and constructing that in buildControls instead of QPlainTextEdit. The header's member type changes to match.

Anything that reads or writes the box has to go through the piece-aware calls. That means messageText and setMessageText in place of toPlainText and setPlainText. Find's match offsets need mapping with documentPosition, with the start placed after a soft break and the end before it. Copy, paste and key handling must not leak soft breaks into the message either. onMessageEdited can now send a small replacement through replaceInMessage and fall back to setMessage when that fails. Tests should pin down that messageText round-trips text both under and over LongParagraph. They should cover PieceEnds boundaries and documentPosition at a soft break. Undo and redo after pieced inserts are worth a test too.